UTF-8 handling is duplicated across the code base. The JSON answer writer has its own private check for well-formed sequences. The markup-to-plain-text conversion has its own encoder for code points, and it replaces surrogates and out-of-range values with U+FFFD. Meanwhile the shared UTF-8 helper's encoder assumes its input is already in range, and its validator uses different logic again. The copies can drift apart and give different answers for the same bytes. We want one shared implementation for validating and encoding UTF-8 that every caller uses. Its behaviour on surrogates, overlong forms and values above U+10FFFF should be the same everywhere.

Right now `isUtf8` works out the full code point of each sequence. It classifies the lead byte by its top bits, accumulates the continuation bits, and then rejects the result if it is overlong (using a table of smallest values), above 0x10FFFF, or in the surrogate range. Separately, the JSON writer has a private `utf8Length`. It decides validity from byte ranges: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, plus the special second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. `appendUtf8` encodes whatever it is given, and its contract says "at most U+10FFFF". The plain-text code uses its own `utf8Of`, which maps surrogates and out-of-range values to 0xFFFD.

I am moving the byte-range checker into the shared file as `utf8SequenceLength`, and `isUtf8` becomes a loop that strips each valid prefix until the text is empty or a sequence fails. I prefer the byte-range form over keeping the code-point accumulation, because the JSON writer needs the length of the sequence at the front of the text, not a yes/no answer for the whole string. Having one function serve both callers means they cannot disagree. The new function also returns 0 for empty input. The old private copy read `text[0]` without that guard, and its only caller checked for non-empty text first.

`appendUtf8` takes over the replacement rule from `utf8Of`: surrogates and anything above 0x10FFFF become 0xFFFD. Its parameter is unsigned, so `utf8Of`'s `c < 0` branch has no equivalent. The plain-text caller only takes this path when `codePoint >= 0`, so the cast is fine. The header comment has to describe the new behaviour. After that, `utf8Of` and its declaration can go, and both other files include the shared header. The plain-text caller appends through `out.str()`, which probably has to be a mutable `std::string&` on `Text`; I should check that.

Tests should cover several cases. `utf8SequenceLength` should return 1 to 4 for valid sequences and 0 for empty input, truncated sequences, stray continuation bytes, C0/C1 leads, E0 80, ED A0, F0 80 and F4 90. `isUtf8` should give the same results as before on those cases. `appendUtf8` should write EF BF BD for D800 and for 110000. Finally, entity decoding of a surrogate reference should still yield U+FFFD.